The latency analysis reports which task held up the opener's threads when they waited to run, but it cannot tell when a thread was sleeping on a timer. When a thread sleeps on an hrtimer, for example in nanosleep or a timed wait, and wakes up late, the summary gives no sign of how long after the timer was due the thread was woken, or how long after that it actually ran. The summary should report the sleeps that a timer ended, with the latest to run listed first. When the main cause found was a thread that a timer woke late, the cause line should say how late the wakeup was.

At present the analysis knows context switches, wakeups, syscalls, function calls and interrupt entry and exit, and every other event comes in as AN_OTHER. An hrtimer being armed or expiring reaches it as nothing it can use. So a sleep that ends through a timer looks like any other wakeup, and the gap between the timer's expiry time and the wakeup is lost. I will add two input kinds, one for when an hrtimer is armed and one for when its function is about to run. They carry a timer payload in the input union: the timer's id, its expiry in the timer's own clock, the clock's reading at expiry, and a sleeper flag.

I cannot convert the timer's clock straight into trace time. Instead, at expiry I take how far now is past expires and subtract that from the event's trace time, which gives when the timer was due within the window. I clamp the result so it never goes negative. Each thread then needs three fields. The first is the id of the sleep timer it armed last, 0 for none. The second is when that timer was due, -1 for not known. The third is how late it was woken at its last switch in, -1 for not known. The -1 defaults must be set wherever a thread record is created.

The thread is matched by the timer's id, and only timers armed from task context with the sleeper flag count. Deciding whether a timer wakes a sleeper means looking at its function, which is done outside this file. When a woken thread switches in, I record its wakeup delay and run delay, both measured from the due time. The summary gains a count of timer sleeps and an array of AN_TOP entries kept sorted by run delay, latest first. In the cause I add a late field, -1 when the thread's wakeup was not from a timer.

Tests should cover these cases:
- a thread re-arming its timer before the old one expired;
- expiry with now at or before expires;
- expiry timers that are not sleepers, which should be ignored;
- the ordering of the top list once it is full;
- the cause carrying the late value of the thread that held the longest block.